The sources are formatted inconsistently. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Brace-initializer lists are written without inner spaces. One-line getters are spread over four lines, and several statements run past the column limit. This makes every edit produce noisy diffs and invites hand-formatting arguments in review.

The NetworkManager dial-up code, its tests and the scheduler sources should all follow one agreed style that a formatter reproduces exactly. Re-running it should then change nothing. No behaviour may change.

Right now the dial-up class formats things by hand. The continuation arguments of `call`, `dbusProperty` and the `AddAndActivateConnection2` and `ActivateConnection` invocations are padded so they line up under the opening parenthesis. Initializer lists are written as `{type}` and `{iface, name}`. The anonymous enum of active-connection states sits on a single line, and `bus()` is a four-line function with a one-statement body. A few lines overrun the width the rest of the file respects: the chained `settingsOf(...).value(type).value(...).toString()` in `GetDialParams` and the two-part condition in `QueryStatus`.

The root cause is that nothing enforces a layout, so each author aligned things their own way. Parenthesis alignment is the worst habit. Renaming a function or a variable shifts every continuation line, so a one-word change turns into a multi-line diff. The `kinds` list in `isDialUpType` shows this: its column-aligned entries would all move if a new kind were added.

I want a mechanical style rather than a tidier hand layout, so the result can be regenerated and checked. The style I'm applying has five rules. Continuation lines use a fixed extra indent, not alignment, which is why the long calls break right after the opening parenthesis. Spaces go inside braced lists. Short function bodies collapse onto one line, which `bus()` becomes. Binary operators start the wrapped line, so `||` leads in `QueryStatus`, and the `=` of the `kinds` initializer moves down too. Enum bodies are broken one enumerator per line, so the state enum expands instead of staying compact. I considered keeping alignment and only fixing the overlong lines. That would leave the churn problem in place and still give no tool to check against.

The reformatting must not change meaning, so I need to watch the few constructs where layout and syntax touch. The `args = {}` default argument stays an empty braced default. The enumerators keep their explicit values 1 to 4 and the `uint` underlying type. The nested braced lists passed to `AddAndActivateConnection2` keep the same element order: the settings copy, two root object paths, then the options map. The trailing comment on the `errorCode = 1` line stays attached to that statement. Raw string contents are untouched, including the German message texts in the scheduler tests. A formatter never rewrites inside literals, but I'll still scan those lines.

The same style has to be applied everywhere, or the inconsistency just moves. That covers the mock-bus test helpers (`busCall`, `addMethod`, `calls`, `addProfile`, `setSecrets`, `setNetworkState`), the scheduler form test with its `msgBoxes().answers` lists and long `QCOMPARE`/`QVERIFY2` calls, and the scheduler lock and log sources. There, `TSchedulerLock::path`, `tryLock`, `isLocked` and `SchedulerLog::path` collapse to single lines and the log line concatenation wraps before `+`. Other sources in the project probably need the same pass. I'll check which ones the formatter still touches before calling it done.

No new behaviour means no new test logic. The existing NetworkManager and scheduler tests should pass unmodified apart from their own reformatting, and that is the evidence that nothing semantic moved. What's worth pinning down is idempotence. Running the formatter again over these files should produce no changes, and wiring that check into the build or CI would keep the style from drifting again.